In the video edit dialog's subtitle tab, the source list next to the subtitle file field can hold embedded track captions that are much longer than the list is wide. The list is deliberately kept to the file field's width, so a long caption is simply cut off mid-word, and there is no way to read the whole name of the chosen track without opening the popup. The caption should instead end in an ellipsis when it does not fit, and hovering the list should show the full name of the selected track along with the usual explanation.

Today m_source is a plain QComboBox. Its width is held down by AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12, so it matches the file field. The style draws the current text clipped to the edit field, which chops a long track caption abruptly. The tool tip is a fixed sentence set once in the constructor, so it never names the selected track.

To get an ellipsis, I plan a small QComboBox subclass in an anonymous namespace that overrides paintEvent. It fills a QStyleOptionComboBox, draws CC_ComboBox, and asks the style for the SC_ComboBoxEditField rect. It then elides currentText with fontMetrics using Qt::ElideRight and draws CE_ComboBoxLabel. I take a couple of pixels off the field width for the label's margin. If the current item has an icon, I also subtract the icon width plus a small gap, because the label draws the icon inside the same rect. Letting the list widen to fit its captions is ruled out, since the fixed width is intended to line up with the file field. The popup view already shows each item in full, so only the closed control needs this.

For the tool tip, a new private showSourceTip builds the explanatory sentence. When the current data is a positive track number it appends a newline and currentText. I call it at the end of showSources, after the selection is set, and at the start of onSourceChosen, so the tip follows both programmatic and user changes. Entry 0, the file field, keeps just the sentence, since the path field already shows the file. The declaration goes into the header beside showSources and onSourceChosen, and the constant tool tip in the constructor goes away. A few QStyle includes are needed.

Edge cases: a caption that fits must be left untouched, which elidedText guarantees. If the field rect is very narrow, the room can go small or negative and the text collapses to an ellipsis or nothing, which is acceptable. A test should check that the tool tip holds the full caption for a track selection and only the sentence for the file entry, and that the tip updates when the user switches entries.